When a file cannot be opened, read or written, the tool reports only "failed to open", "read error" or "write error". It never says why. Users cannot tell a missing file from a permissions problem or a full disk. Each such failure report should be followed by the operating system's reason, such as "No such file or directory", whenever the system gave one.

Today the header promises only fixed messages. mdOpenForRead reports "failed to open (with read mode)", mdReadFailed reports "read error: PATH", and mdFinishWrite just returns false when data did not all reach the file. In the transform code, a short fwrite in runPasses returns transform.writeFailed, and runTransform then logs "write error" with nothing more. The errno the system set is lost by the time anything is reported. I don't want to format strerror at each call site, so the file services keep the system's error at the moment of failure (the engine/fileservice.h side, e.g. mdFsKeepStreamError after a short write). A single mdLogSystemReason(level) then logs "reason: errno N: text" after the failure's own line and forgets it. Forgetting matters: without it, a stale reason from an earlier failure would be attached to a later failure that the program found itself.

The edge case is a failure detected by the program and not by the system. There mdLogSystemReason logs nothing. The open and read helpers should call it internally, and their doc comments must say so. mdFinishWrite's comment should note that it keeps the error. Tests should check three things. A missing input's report ends with the ENOENT reason line. A write failure's "write error" is followed by a reason. A second call to mdLogSystemReason prints nothing.